When a spill's own slick starts a step larger than the spreading law's slick of that age, which happens with its set-up area in the first minutes, the piece areas grow as if from the law's start. This adds the set-up area on top of the law's. A minute into n-butanol's first step of 900 s, the area comes out 17 % too large. The slick should instead keep its area until the law catches up, then follow the law. Pulses whose law only shapes the growth from a0 to a1 should behave as they do today.

Today slick_piece_area interpolates between a0 and a1 using (law(share) − l0)/(l1 − l0), clamped to [0, 1]. Here l0 and l1 are the law's areas at the step's start and end. For the spill's own slick, a0 can be well above l0. It is the set-up area, while the law's slick is still small. The share of the growth then starts rising at once, so the piece grows from a0 as though it were at l0, and overshoots.

I want a flag, own_law, defaulting to false so existing callers are unchanged. When it is set and l0 < a0 < l1, I measure the fraction from a0 instead of from l0. The clamp at 0 then holds the area at a0 until law(share) reaches a0, and it follows the law after that. If a0 is outside (l0, l1), the old form is kept. The guard on l1 > l0 becomes l1 > from_law, with linear interpolation as the fallback. The header's declaration and comment need the new parameter. Callers for a continuous release's single slick still need a look, to decide whether to pass true. A test should pin n-butanol's first step: the area is flat at a0 early and matches the law later.